Transport calls report failure as a bare bool, and the reason sits in the transport's last_error field. Callers have to read that shared state afterwards and map it to text with their own switch. Some builders also take an out-parameter for the error. Socket problems are shown through an interactive prompter, which does not suit lab tests or the command-line tool. The goal is for every command and download to return its own failure, with a code and readable text, and for socket troubles to go to a passive notice channel. The hostile-input lab tests need to keep compiling and passing under that shape.

Right now the hostile-input tests build a Transport from the fixture's prompter_. One case of HostileRequest declares a LastCommandError only so it can pass its address to frames::BuildRequest, and then never reads it. The firmware-download test casts the result of DownloadFirmware to an int to bucket outcomes into a map. All of this follows the old style, where the outcome is an enum or bool and the reason is left on the side. The transport is moving to a Status return with a NoticeSink in place of the Prompter, so this file has to follow.

The Transport constructor now takes a NoticeSink, so both tests pass notices_, the same way the shared LabTest fixture and the faults test already do. I still need to check that the fixture declares notices_. BuildRequest loses its error out-parameter, so I drop the unused local and call it with three arguments, still using value_or to fall back to an empty buffer. DownloadFirmware returns a Status, so I keep it as a Status and count outcomes by result.code(). That keeps the histogram keyed by an int without a cast, whatever the code space is. It also keeps the test independent of which enum backs the status.

I keep ASSERT_TRUE(t.OpenTransport()) as it is. That relies on Status converting to bool in a test context, which the LogIn code's use of !login suggests; I should confirm it compiles. The test should still pin down what it did before. Random replies and a random firmware server must never crash the client, and every progress show must be matched by a close. The results map is only a tally and does not assert on any particular code.